Running the death tests leaves stray temporary folders behind. The save-killed test and the pane-tag test each spawn a child that creates its own scratch folder and dies before removing it. These tests should clean up after themselves like every other test does.

Right now AKilledProcessLeavesTheWholeOldFile sets death_test_style to "threadsafe" before its EXPECT_EXIT. In that style gtest re-executes the test binary for the child. The child runs the fixture's setup again, so it makes a fresh temporary folder of its own, and the save then dies through the hook's _exit(9). That folder's teardown never runs, so it is left on disk. The same thing happens in Panes' ATagOutsideTheNineBoxesEndsTheProcess.

The fix is to drop the style override in both tests and rely on gtest's default, which forks where it stands. The child then works on the fixture's existing path_, and the parent's teardown removes that folder. Doing cleanup inside the hook can't work, because the hook ends in _exit and nothing after it runs. I'll add a comment explaining why the tests must fork, so nobody adds the override back. The tests still have to show exit code 9 and an unchanged file, that is, slurp(path_) equal to original_. After a run, the temp area should hold no extra folders.